The motion blur pass is expensive on the software rasteriser. It reads its source and the two velocity history textures with filtered sampling, even though it samples at texel centres and steps along the velocity, so the filtering buys nothing visually. Make the pass cheaper without changing its output, and hand the pooled textures back with the filtering other users of the pool expect.

Right now DrawMotionBlur binds blurSource and the two velocityHistory entries (selected by frameCounter parity) and calls DrawShape with the full-screen quad. The textures keep whatever filtering they already have, which is probably linear. The shader reads at texel centres, so a linear fetch gives the same value as a point fetch. On a software rasteriser it still costs roughly four texel reads where one would do. I'll switch those three textures to point sampling for both magnification and minification just before DrawShape and switch them back right after. blurSource is returned through GiveBackFrameTexture and the history textures persist across frames. Leaving them point-sampled would quietly change how other passes read them, so restoring them is what makes this safe. I'll use a small helper in the anonymous namespace that takes the three pointers and skips any that are null. That matters because the history entries may not exist yet on early frames or when the velocity path is off.

I'm not moving the filter setting into pool creation. The same pooled textures serve other passes, so flipping the filter around the draw keeps the change local. One assumption still needs a look: that SetFilter's second argument of 2 means both filters and that its first argument means linear. A test should pin down that the blurred output matches the old output. It should also check that after the pass the three textures report linear filtering again, and that null history entries don't crash.